The sparse drawer tests work, but they are longer and more repetitive than the cases they cover. Each test builds its sparse transfers by hand: serialization kind, read or write, new-drawer flag, padding, both dimensions, and the buffers in their slots. Reading the drawer list and making a second distribution with another value type are also written out more than once. I want the file trimmed so each case reads as what it checks. It must keep the same coverage and the same expected errors and messages, in line with the tightening being done across the other test files.

Right now `Write` builds its `ZylDorvTransfer` step by step. It sets the new-drawer flag, write mode, no padding, the nonzero count, both dims, and a serialization from the free `Kind` helper, then attaches buffers 2, 1, 0 and, when asked, 3. The read in the round-trip test repeats most of that, using the descriptor's serialization and dim CSets. `EmptyMatrixAndRefusedStructures` has its own `transfer` lambda that covers part of it again. That test also rebuilds `d` by hand with an Int32 range type. Counting drawers goes through `NumDrawers`, but the tests that need the descriptor query `QueryDrawers` a second time anyway.

The plan is to gather this into the fixture. One helper, `Sparse`, returns a transfer on `d`. It takes the symmetric/general choice, read or write, whether to make a new drawer, and whether to set the two dims. It always turns padding off. A static `Buffers` puts a `Csr` into slots 2, 1, 0 and, when asked, 3. `Kind` then has no callers and goes away. `Make` gets an optional `ZylDorvTypeKey`, default Double, so the Int32 case is a plain `Make(2, 2, ZylDorvTypeKey::Int32)` instead of a second hand-built distribution. `NumDrawers` turns into `Drawers`, which returns the array, so callers can take the size or index it. I keep the helpers inside the fixture rather than as more free functions, because they need `d`, `rows` and `columns`.

`Buffers` takes a non-const `Csr&` so the same code serves writes and reads into `back`. That means `Write` can't keep taking `const Csr&`. It takes the `Csr` by value instead and moves first in the argument list. Copying a few small vectors is fine in a test. In `Make` I can pass `r` straight to the grid, since `rows` is a CSet built on `r`. The round-trip read now uses the fixture's serialization and dims instead of the descriptor's. To keep the check that the stored dims are `rows` and `columns`, I assert the descriptor's `DimCSetID`s directly.

Some edge cases need care. The transfers for the "read and written whole" and "written once" errors used to have padding left at its default. Through `Sparse` they get padding off. I expect those errors to be raised before padding matters, but that needs confirming. The Int32 case now makes new collections as well as a new distribution, while the expected message still names distribution 2 in context 1. That holds only if distribution numbering isn't disturbed by the extra collections, so it needs a check. I'm replacing the `n` derived from `s.offsets` with the literal 3, and the offsets size with 4. That is correct only while both fixtures have three rows. The 24-byte diagonal limit already says the symmetric one does, and I'll confirm the general one.

The assertions get shorter. The descriptor's kind flags and dim sizes become one `std::make_tuple` comparison. The four data sizes become a vector comparison. The read-back becomes `std::tie` over the four buffers. The refused-structure table becomes `std::pair<const char*, Csr>`. This trades some failure-message precision for density, but gtest still prints both tuples, so a mismatch stays readable. The CSet-ID check as an `EXPECT_TRUE` prints less, which I accept. Nothing outside this file should need to change. `<tuple>` is needed for the tuple and tie comparisons.

Success means the tests pin down exactly what they pinned before. A symmetric write without buffer 3 fails with BufferMissing and makes no drawer. The descriptor reports sparse or sparse-symmetric, the right sizes and the right dims. The 16-byte diagonal buffer is refused with the 24-byte message. The data round-trips unchanged, and a dense read reports the mismatch. The three malformed structures are refused with their messages, and the empty matrix makes one drawer of zero values. The unset nonzero count, InitializePersistentDrawer, the partial view, a second write, and the Int32 distribution each keep their error codes and text.